With a small statement-log limit on the simulated server, a statement whose own log entry gets pushed out of the ring while it runs is not handled properly, so its error code or "scripted" mark can be lost or land in the wrong place. The log should keep only the most recent statements, and a failing statement's error code (942 for a missing table) should still appear on its entry.

Today SimSession::log appends a LoggedStatement through addLog and hands back a reference to d()->log.back(). SimCursor::execute holds that reference for the whole execution, writing errorCode through setError and setting scripted when a script matches. But addLog trims the deque from the front once it passes settings.statementLogLimit. If another statement is logged while this one waits (probably a lock wait or something similar under the Deadline), the entry can be popped and the reference dangles. Writing through it is undefined behaviour and may corrupt another statement's record. Copying the entry out would not help, because the cursor has to update the stored record.

So I'll give each log entry a stable id. I'll keep a parallel deque, logIds, filled from a counter nextLogId, and push and pop it in step with log in addLog, and clear it in clearLog as well. log() will return the id. execute will search from the back for the id and write only if the entry still exists, so a dropped entry is simply skipped. The test should use statementLogLimit = 3, run five plain selects and then one against a missing table. It should check that exactly three entries remain, that the oldest is "SELECT 4 FROM DUAL", and that the last holds the failing SQL with errorCode 942.